In the manual placement tool, placing a coupled course also places the other courses of its coupling. These partner lessons can land in a cell where the partner's teacher or one of its classes already has a lesson. This happens in two cases. The window's course may have joined or left a coupling after the window took it. Or, in all-versions mode, a partner with no hours left across the selection still has one left in a single version. Coupled lessons must never be placed where their teacher or class is busy.

When placing in a cell, SetzeAlle loops over the versions. For each one it adds a setting for fKurs, and then, if fKopplung is set, adds a setting for every other course in that coupling that has no setting in the cell yet. The only check on those partners is SetzungFinden. The code trusts that the obstacle list built earlier has already excluded cells where a partner is busy. That list skips a coupled course without hours left in the selection, but such a course can still have an hour left in one version, where its teacher is occupied. Also, fKopplung is copied when the window takes the course, so it goes stale if the course leaves or joins a coupling. The partners of a coupling the course has left are then still placed.

I will refresh fKopplung from fKurs->fKopplung in two places: at the start of Setzen and in Neuaufbau. In SetzeAlle I will skip any partner that is busy in the cell for that version, using a small local helper. The helper checks the teacher's fBesetzung for the version, day and period. It checks each class through KlasseFrei, passing the course's own coupling so that lessons inside the coupling do not count against it. I considered making the obstacle list stricter, but a check right at the point of placement covers every path, including a stale list.

Two tests should pin this down. In the first, a course is removed from its coupling after the window opens. A click must place only that course, and its former partner must stay unplaced where its teacher is busy. In the second, in all-versions mode, a partner has zero hours left overall and one left in version 2, where its teacher is busy. That partner must get no new lesson, while the window's course is placed in all three versions.